When the database refuses a write during an ordinary edit of the Gantt chart (indenting, moving, inserting or pasting tasks), the adapter's exception escapes from inside the model's change notifications. The model's brackets are left half open, and if the exception comes out where a bracket ends, the program terminates. Such a refusal should instead be reported once per edit, after the edit finishes, the same way a failed undo or redo is reported. Nothing should be lost: the table is read again for changed tasks, and a task the table would not add stays in the plan until a later save.

Today TellAdapter treats the two cases differently. While the undo history is replaying, it catches the adapter's exception and passes it to StepFailed, and the history takes the step back once it ends. Outside a replay it calls the adapter bare, so whatever UpdateTask, InsertTask or DeleteTask throws goes up through ProjectTaskChanged, ProjectTaskAdded or ProjectTaskDelete into the model, in the middle of its bracketed change. The model then never closes its brackets. If the throw happens where a bracket ends, it probably meets a context that cannot propagate it, and the program ends. So "it reaches the caller of the edit, as ever" is not a workable contract for outline edits.

I want TellAdapter to catch the exception in both cases and route it to the history: StepFailed while replaying, as now, and otherwise a new EditFailed. It also has to return whether the adapter succeeded, so each notification raises DoGanttTaskChanged, DoGanttTaskAdded or DoGanttTaskDelete only when there is no adapter or the write went through. This changes the replay path too: the chart's event is no longer raised for a task whose write the step failed on. That seems right, because the history is about to take that step back. I considered reporting straight from the catch, but a message box opening inside the model's brackets would re-enter the event loop at the worst moment. One edit can also fail several writes.

For that reason EditFailed, in the history, collects distinct messages and posts one report with a zero-delay QTimer parented to the stack. It goes out as "The edit could not be saved: …" through the same path as Refuse, which I factor out into a Report helper that uses OnRefused or else the log. The undo entry stays on the stack. The store rereads a refused record, and if the entry's task was changed that way, its undo is refused like any other. A task the table refused to add stays in the plan. The header comment needs to say this.

The test should drive outline edits with UPDATE and then INSERT refused: indent, move up, insert, and copy plus paste. After settling, it should check that something was reported, that every message ends with the store's error, that the chart's own message appears at most once, that the table is unchanged, and that the plan has gained exactly the added tasks. Once writes are allowed again and SaveTasks runs, the table should hold every task. The test should run on both engines.